When a check keeps a history and the open-file limit is low, the history can be opened before the run makes sure it has enough file descriptors, and the history's own files are not counted. The history may then fail to open for want of descriptors and be reported as damaged or foreign. The run should reserve room for the history too, and open it only once that room is there.

Today `CheckCommand::run` and `WatchCommand::run` call `history.start()` right after building `CliHistory`, before `check()` runs `reserveDescriptors()`. That function adds `openDescriptors()` and `SpareDescriptors` to the number of probes at once, and compares the total with `rlim_cur`. It knows nothing of the history, which needs its file, the write-ahead log and the shared index: three descriptors. So the history opens under the old limit, and the probes may later take the descriptors it needs. I add those three to `held` when `m_options.keepsHistory` is set, and move `start()` into `check()` after the reservation succeeds. Simply opening early and counting what is already open would not help, because the opening itself is what may fail under the old limit.

Watch mode probably calls `check()` once per round, so `start()` has to return early when `m_recorder` already exists, and its comment should say so. `keepFailed` for `--recheck` still runs before `start()`; I need to check that it reads the history without the recorder. Separately, `HistoryStore::migrate` should stop calling a file "damaged" when the real error was too many open files. Only SQLite codes 11 and 26 should count as damage, and anything else should read "cannot open it". A test should run check with history under a tight limit and see the limit raised and the history kept. The terminal test, which is not about history, gets `--no-history`.